The wizard host command mishandles text that is not plain ASCII. Database names and folders given on the command line arrive in UTF-8, but they go straight into the wizard and the registry, which work in the code page (Windows-1251). The messages it prints (prompts, folder-browser status, KeyPath, warnings) show that code page's bytes on a UTF-8 console. A Cyrillic database name or folder should work end to end and print legibly. A name the code page cannot hold should be refused with a clear message, not half-installed.

Today Run in the wizard host parses options and checks the output folder. It then passes o.name, o.source, o.copy and o.keyPath unchanged to EnsureKeyPath, IsInstalled and Drive. EnsureKeyPath writes the folder with RegSetValueExA, an ANSI call. The folder browser driver hands the folder to s.Select, and the wizard compares names it gets from the registry server. All of these work in the code page. So a UTF-8 argument with Cyrillic letters reaches them as mojibake. That means a wrong KeyPath, a folder that is not found, and a name that never matches. The output has the mirror problem. The prompt text, the browser's StatusText, the KeyPath echo, the "no database named" error and the chart-engine warning are all code-page strings, and printf sends them raw to a console that expects UTF-8.

The fix is to convert once at the boundary. Input goes from UTF-8 to the code page right after the options are checked, before anything uses them. Output goes back to UTF-8 wherever a code-page string is printed. host.h already has CodePagePath for folders. It reports on stderr and returns empty when the code page cannot make the path, so each of source, copy and keyPath goes through it and the command returns 1 on empty. Empty options are skipped, because an empty result is the failure signal. The name is not a path, so it needs a text counterpart. I'll add host::CodePageText next to CodePagePath. It calls zl::Utf8ToAnsi with the lost flag and also checks that AnsiToUtf8 gives back the original text. If either check fails it prints "chart-host: <what> '<text>' has letters the code page (Windows-1251) cannot hold" and returns empty. The round-trip check catches best-fit substitutions that the lost flag might miss.

Converting inside the wizard or the registry code is the other option, but they already speak the code page and have other callers. Keeping the host layer as the only UTF-8 side is simpler and matches what CodePagePath does. For printing I'll wrap each code-page string in zl::AnsiToUtf8 at the printf. I will not change the strings themselves, because they still go back into the wizard. The title from s.Info().title stays as it is; it probably needs a look to confirm its encoding.

The wizard's trace goes the same way. Impl::Trace builds lines from code-page text, so it should pass them to the callback through AnsiToUtf8, and the WizardTrace comment should say the lines are UTF-8. The GetName detail lambdas in SelectCurrentDatabase and Show203 then have to build their text from name.ansi() instead of name.utf8(). Otherwise Trace would convert text that is already UTF-8 a second time. The stowage host needs the same treatment. Its name goes through CodePageText. Its folder goes through CodePagePath after it is made absolute. Its folder, name and registry entries are printed through AnsiToUtf8. Inspect should take the folder's name from the native UTF-8 filename through zl::AnsiNameOf, so the name it derives is in the code page too.

Edge cases: an omitted name or copy folder must stay empty and not count as a failure. A pure-ASCII argument passes through unchanged both ways. A name with letters outside Windows-1251, such as Greek or CJK, has to stop the command before the registry is touched, and so before KeyPath is written and before COM starts.

A test should run the wizard with a Cyrillic name and source folder. It should check that the KeyPath value in the registry holds the code-page bytes with a trailing slash, and that the printed "KeyPath set to" and "message:" lines read as proper UTF-8. A second run with an unrepresentable name should exit 1 with the code-page message and leave the registry untouched. An uninstall of a name that is not installed should print that name in readable UTF-8.